Windows opened beside the main window, such as the segments window and the concordance opened from it, stay visible when the main window is closed. They go away only when the main window is destroyed. They should close together with the main window. Without that, stray windows linger after the user closes the main one.

Today a modeless window is a child of the window it opens from and is deleted with it. Closing the main window does not close it, though. The windowsBesideOutliveTheirText test only checks that the QPointers to the segments and concordance windows become null after mainWindow_ is reset. That passes on deletion alone and says nothing about closing. I want showModeless to close the window when its opener closes, so the concordance opened from the segments window goes too. Since the helper inspectWindowBeside currently deletes its window through a unique_ptr, it should close it instead and let deletion follow from the close. The closing item's caption default also moves out of the options struct into addClosingItem, which still needs a look.

For the test, I first show mainWindow_ so a close is a real visible-to-hidden change. After the concordance check I close the main window and verify that neither segments nor concordance is still visible. Only then do I reset and check that both pointers are null. This pins down the chained case, a window opened from a window beside the main one, as well as the direct one.